Several of the uninstaller's sources no longer match the project's formatting style. Some lines run past the agreed line length. Some wrapped call arguments do not line up under their opening parenthesis, as in the `strerror(errno)` continuations. In one file the standard headers are out of alphabetical order. A formatter run or a style check therefore reports changes on code nobody has touched, and those changes clutter real reviews. The sources should be brought back into line with the style so the formatter leaves them alone. Behaviour, messages and exit statuses must stay exactly as they are.

What I am changing is layout only. In this file, `openTarget` prints its "target path is not a directory" line with the `strerror(errno)` argument indented differently from the first argument. The remaining lines are simply too long. Those are the `removeUnderTarget` signature, the `lock.Take` if-with-initializer, the initializer list passed to `RemovalRights::InputsController` in `takeRights`, the `readInputs` signature and its three `fprintf` calls, the `Run` signature, and the `removeUnderTarget` call near the end of `Run`. Every one of them either overruns the line length the formatter enforces or was wrapped at a wider limit than it now uses.

The cause is plain drift. The style the formatter applies and the layout already in these files have come apart, probably because the configured column limit or alignment rules changed. It is not because anyone edited the logic. The fix is to let the formatter reflow the affected statements. That way the next run is a no-op and real diffs stay readable.

I am not hand-tuning these lines, and I am not adding per-region formatter-off markers to keep the old wide layout. Hand-tuning would drift again. Formatter-off markers would leave one file exempt from a style the rest of the project follows. For that reason the same reflow also goes into the neighbouring sources. The other files include the remover's `SetDefinitionPath` loop condition, `enterDirectory` and `handleBundle` checks, and the `leaveDirectory` message built from `std::to_string(unlisted)`. They also include the `RemovalLock::Take` declaration and its body, `openPrivateFolder`'s failure text, and the Linux platform's `rightsFailure` ternary and `RemoveRunningCopy` condition. In one of those files the `<cstring>`/`<cstdlib>` includes swap into sorted order. Fixing only this file would leave the style check failing elsewhere.

The points I need to be careful about are those where reflowing could change meaning. String literals split across adjacent pieces, like the pkexec/sudo message, must keep their exact concatenated text. I only move line breaks between tokens and never inside a literal. The `if (init; cond)` forms in `removeUnderTarget` and `enterDirectory` keep the same initializer and condition, just broken after the semicolon. Argument order must stay identical, which matters in the `removeUnderTarget` call where `out`, `errors`, `hooks` and `record` are positional. In the `takeRights` initializer list, each pair still pairs a path with its own message. Sorting the two C headers cannot change anything, since neither depends on the other's order.

Nothing outside formatting should need to move. The `Take` declaration in the lock header is rewrapped to match its definition, but its signature is unchanged, so callers are unaffected. No message text, return value or exit status differs. The `Run` flow still reads the inputs only after `takeRights` succeeds, and it still writes the record with whatever status results.

For verification, the meaningful check is that the formatter, run over these files, now produces no changes. It should stay that way when run a second time. The project should build with no new warnings, and the existing tests for the uninstaller's output should pass unchanged. That matters most for the tests that compare error lines such as "cannot read the target path from", "out of memory while reading" and the lock-folder failures, because they confirm that no literal was altered. If the project has a style check in its tests or build, that check is what pins this down going forward.